Applying an action mask to a one-dimensional float32 or float64 row of outputs is slow. It builds and converts whole intermediate arrays on every call, and this runs on every step. It should do less work and allocate less, while giving exactly the same float64 result as now.

Today `apply_mask` returns the row unchanged when it is zero-dimensional or when the mask length does not match its first dimension. Otherwise it allocates a float64 `inf_mask`, converts the mask to float64 when it is another dtype, fills the penalties, and then combines them with the row. For the common case of a 1-D float row, that is at least one extra buffer and probably a conversion copy, on a hot path. So I will add an early branch for a 1-D row of float32 or float64. It writes `row.at_double(i)` plus a penalty straight into one float64 output in a single loop. The penalty is 0 when the mask value, cast to float, is greater than 0, and `FLOAT_MIN` otherwise.

I cast to float before comparing so the result probably matches the general path's threshold. A tiny positive double that rounds to zero counts as masked. A NaN fails the comparison and gets the penalty. Rows that are multi-dimensional or of integer type keep the existing path, and so does the early length-mismatch return. The related speedup of a cheaper bounds check in `at_double` makes the per-element `at_double` calls cheaper too. Tests should check that the new branch's output equals the general path's for float32 and float64 rows. They should use int8, float32 and float64 masks, including NaN, zero, negative and tiny positive values. They should also check that the result dtype is float64.